Documents currently reach the spool only after being fully assembled in memory: the header, every item, every instalment and every coupon link. For very large files, and for documents with long lists, this costs memory and time twice, once to build the document and again to serialize it. A parser should be able to hand values to the spool as it reads them. A document that fails partway should still be kept as refused, at its own position and line. The records written must stay readable by the existing reader. The room taken by one unusually large document should not stay held for the rest of the run.

Today `DocumentSpool::add` takes a finished `Document` and lays its record out directly into `record_`. It writes a placeholder size, the position and line, the `kDocument` tag, and the header's set fields followed by `kEnd`. Then, for each of the three lists, it writes a `uint32` count and each element's fields, each element closed by `kEnd`. `keep_record` then stores it. The only way in is a complete `Document`, so whoever parses must first build every list in memory.

I want a receiving interface, a `DocumentSink`, with `begin`, `begin_element`, `end_element` and typed `value` calls tagged by `Part`. The spool can then own an implementation that a stream drives directly. The awkward part is ordering. A source file may give a document's lists before its header fields, while the record puts the header first. So the writer keeps the header and each list in separate buffers and counts elements as `begin_element` arrives. `finish` joins them in the old order: size placeholder, position, line, `kDocument`, header, `kEnd`, then count and bytes per list. The byte layout is unchanged, so `RecordReader` and `next` need no format change. I keep `add(const Document&)` by routing it through the same writer with `put_struct` and `put_list` rewritten against the sink. That way there is one serialization path, not two that can drift. I considered having the stream write straight into `record_`, but the header-after-lists case rules that out without buffering.

For the streaming entry, `add_next(stream, position)` asks the stream for the next document into the writer. It returns false at the end. If a `DocumentError` escapes, it records a refusal using the position and line the writer saw in `begin`, and the run goes on. This assumes the stream always calls `begin` before it can throw for a document. Otherwise the refusal would carry the previous document's position, so I need to check that in the stream implementation. Since the writer is reused across documents, `begin` must clear the header and every list, counts included. After each finish, `release_large` swaps away any buffer whose capacity exceeds `kKeptRoom`. Ordinary documents reuse their buffers, and one huge document doesn't pin memory.

`RecordWriter` is declared as a nested class of `DocumentSpool` and held through a `unique_ptr`. The header therefore needs a forward declaration and an out-of-line destructor, which I define here as defaulted. The shared `keep_written` step does finish, release, then `keep_record`. `keep_record` presumably still patches the leading size.

On reading, `next` currently allocates each record as a `std::string` filled with zeros and then overwritten by `bytes_.read`. I want the document's text storage to hand out raw room of a given size instead, avoiding the needless zero fill. That depends on the `texts` container offering a `room` call whose storage stays put while the document lives, which belongs with the `Document` change. I also have to compare the read count against `size` directly now.

Tests should pin these down. A document added through `add` reads back exactly as before, including empty lists with a zero count. A stream that emits list elements before header fields round-trips to the same document. A stream that throws a `DocumentError` mid-document yields a refused entry at the document's position and line, and the next document still reads back intact. A single very large document followed by small ones also round-trips correctly.